The port list only ever shows IPv4 connections. The view should also include IPv6 TCP and UDP endpoints, listed after each protocol's IPv4 entries, and show them as bracketed address plus port. If the system cannot provide IPv6 tables, the view should still list the IPv4 entries, numbered as before. The GUI list test must check these rows correctly.

This file is a test for the list view. For each row, RowFault looks up the entry named by the row's key. It then compares the columns against text built by a local helper, EndpointText, which joins address and port with a colon. Entries now carry a family, where 23 means IPv6. The view and the text dump now format endpoints through a shared EndpointText that takes that family. The old local helper would therefore expect "::1:5353" where the view writes "[::1]:5353", so IPv6 rows would be reported as faulty. The local name also probably clashes with the new shared function.

I rename the helper to ExpectedEndpoint and have it take the family. For family 23 it puts brackets around the address before adding ":" and the port. I write the expected text out here on purpose rather than calling the list's own formatter, so the test checks the formatting instead of repeating it. Scoped addresses such as "fe80::1%lo" go inside the brackets as they are. The test should cover IPv4 and IPv6 rows under every filter value, including UDP rows with an unspecified remote address.